Several admin pages need the same jobs: reading every object a query matches past the server's batch limit, typed reads and writes of object properties and server metrics with uniform error reporting, editing destination files, addresses and managed-destination recipients, and showing or updating an object's single sign-on tab. No shared header offers these today, so each page must carry its own copy, and the copies can drift in paging, type checks and error handling. One shared, documented set is wanted, so every page behaves the same way.

The shared helper header currently declares only a few things before its template definitions section, such as FindRightIdWithResourceId and ReportHelperError. Nothing in it covers paged queries, typed property or metric access, destinations, or single sign-on. Any page that needs those has to define the logic itself. The cure is one set of declarations in this header, each with a comment that states its contract exactly, so callers can rely on it without reading the body.

I am grouping the declarations under section banners: complete query results, properties and metrics, destinations and managed destinations, and single sign-on. The COM interfaces they touch (ISInfoObjects, IServerGeneralAdmin, ISDestinationFiles, ISAddresses, ISIDCollection, ISManagedOptions, ISSOAdmin) get forward struct declarations instead of includes. Every use is a pointer or a CComPtr reference, so an incomplete type is enough, and the header stays light for files that never touch those services. Pulling in the full type-library headers here would make every includer pay for them.

The paged query carries the most risk, so its comment has to be precise. The template uses %1 for the paging value and, when `descending` is set, %2 for the comparison word: ">" on the first pass and "<" after. Each later pass starts from the last value in the previous batch that differs from that batch's final value. That way rows sharing a value across a batch boundary are all read, and objects met twice are kept once. A batch holding a single value cannot advance that way, so the helper steps past the value and emits a status message. When one batch already holds every match, it is handed out as is; otherwise the caller gets a new collection.

The property and metric helpers share one calling shape: operands, then a caller name (the helper appends its own name for the report), an error sink that may be null, and a message that is written only on failure. A failed read must never change the output value, and the type check is strict (VT_BSTR, VT_I4, VT_BOOL). The text-as-number variants return false without reporting when the text is not a number. That distinction needs keeping, because callers probably treat a non-numeric text as "not set" rather than as an error. GetMetric is overloaded by output type rather than given several names, which keeps call sites uniform.

On the destination side, the edge cases live in the comments. GetDestinationFile splits after the last "/" and falls back to "\" only when there is no "/". It returns false, with both outputs empty, when there is no entry. SetDestinationFile normalises to "/" separators and writes "./" for an empty directory. Address text is joined with "; " and parsed back by trimming the ";"-separated parts and dropping empty ones. BuildIDSetFromString stops at the first empty piece and skips pieces that are not numbers. GetServerObj must write exactly one error page on failure and hand the result back through `hr`. Beyond the header, the definitions have to live in the helper source file, and pages that keep local copies probably need switching over to these declarations, with the duplicates removed.

Tests should pin down the paging first: ties straddling a batch end, a batch made of a single value, the descending comparison word on the first and later passes, and the single-batch case returning the original collection. For the property helpers, I want checks that a type mismatch leaves the value and, on success, the message untouched, and that non-numeric text returns false without a report. The file split and join should be covered for both separator kinds and for an empty directory, and address parsing should be tested with stray spaces and empty segments.